The processor's dark-frame calibration and the script camera's calibration each average frames with their own copy of the same loop. The script side has to be kept matching by hand, and any drift makes the two paths produce different dark images. They should share one averaging rule.

Today CFrameProcessor::Calibrate sums each byte across its kCalibrationFrames owned frames and rounds with (sum + count/2)/count. CScriptCamera::Calibrate repeats that loop over a vector of raw pointers, with a comment promising it rounds the same way. I am moving the loop into one free function next to the calibration file helpers. It takes an array of frame pointers, a count and an output buffer, because that fits both callers. The script side already has contiguous const pointers. The processor holds smart pointers in `frames`, so I build a local std::array of raw pointers with std::transform before calling. I considered a template over the container instead, but that would put the body in a header for little gain.

While in the script camera, I am also folding the duplicated "install dark, set path and digest, bump generation" block into one UseDark helper. Calibrate still hands a copy back through pDark. The int sum is unchanged, so overflow behaviour stays as before. A test should check that both paths give identical dark images for the same frames, including the rounding of half values.